Two observers, the loop's DeviceEvents and the per-device DeviceObserver, each hold the same logic for turning run steps into JSON progress events. The two copies can drift apart. The JSON progress output should come from one shared place, so that both console paths report pace the same way.

Today, when JSON output is on, DeviceEvents::StatusChanged reads the steady clock as seconds. On WritingStarted it restarts its ProgressEstimate. On BlockWritten it feeds the estimate the block, the total and the time, builds a ProgressLine and prints it marked. DeviceObserver in the other file repeats this clock and step handling word for word and only hands the line to console_.Event instead. Each class owns its own ProgressEstimate member. Both only read the clock and do it the same way, so nothing justifies keeping two copies.

I'll move this into a small JsonProgress class beside ProgressLine in JsonOutput. Its Follow method returns an optional Json, set only for BlockWritten. Each observer keeps its own instance, because every device needs its own pace. The sinks stay different, so returning a value works better than passing in a callback. DeviceObserver's <chrono> include probably goes away. A test should check that Follow returns nothing on WritingStarted and other steps, and returns a line on BlockWritten.